The builder's tool windows, such as Delete Surfaces and Distance Measurement, and the shared helpers they use take the whole main window and reach into its fields and status panels directly. That ties every tool to the main form's full definition. The tools cannot be built or tested without that form, and any change to the form's internals ripples into them. What is wanted is for the tool windows and their helpers to depend only on the builder's shared data and on the few view operations they actually need. Their behaviour should stay the same.

Today TgtToolWindow's constructor takes only a parent widget, and each tool keeps its own reference to TgtMainForm. LeaveEditMode takes that form as a parameter, clears form.gl.ToolActive and calls form.RefreshDrawData(). The helpers go further. ShowToolStatus reads form.StatusPanels[2], skips when the panel is null, and otherwise sets its text and repaints it. The isolation helpers read form.measures and form.isolation, write the chosen limit, and call ResetIsolationLimits and RefreshDrawData on the form. So every tool pulls in gtMainFormPM.h and can touch anything on the main window.

The tools use the form in two different ways. Part of it is plain data they read and write: gl, measures, isolation, store, deleteBrush and the tool-open flags. The rest is operations that belong to the window owning the view: refreshing draw data, resetting isolation limits and showing status text. I want to split the form along that line into two things, BuilderState for the shared data and BuilderHost for the view operations. The base class will take both in its constructor and hold them as protected members m_state and m_host. Each subclass then drops its m_form and uses the inherited references, and LeaveEditMode no longer needs a form argument. I am not putting everything behind one interface. Passing the state as a struct keeps the many field writes cheap and readable, and a single wide interface would just rebuild the main form under another name.

I narrow each helper to what it touches. ShowIsolationLimit only reads, so it takes the state. ApplyIsolationLimit writes a limit and then refreshes, so it takes both. ResetAllIsolationLimits only calls host operations, so it takes the host. ShowToolStatus turns into a call to host.ShowStatus(2, text). The null-panel check and the repaint now depend on what the host's ShowStatus does, and I still need to check that it guards against a missing panel and shows the text at once, because the header promises that.

Other code has to change with this. The tool headers replace the forward declaration of TgtMainForm with BuilderHost and BuilderState. Every tool constructor, including Delete Surfaces and Distance Measurement, takes state, host and parent instead of a TgtMainForm pointer. Each tool's includes move to BuilderHost.h and BuilderState.h. The main window probably has to implement BuilderHost and construct the tools with its state and itself. I still need to look at the rest of the tool windows listed in the header to catch any that use the form another way. The references must outlive the window, and the header comment should say so.

A test should build a tool window against a fake host and a plain state. It should check that closing clears ToolActive, resets the open flag and calls RefreshDrawData. It should also check that ApplyIsolationLimit leaves every limit untouched when no side is chosen but still refreshes, that ShowIsolationLimit does nothing without a choice, and that ShowToolStatus routes its text to panel 2.